On the directory page, a folder browser can show the contents of a zip archive as folders. When the user picks a file inside such an archive, the path it hands over is the archive path followed by "/" and the member's name. Opening that path does not work today: the member is neither extracted nor opened. What is wanted is that the chosen member is extracted to the private temp folder and opened. A name the archive does not hold should do nothing. An encrypted member should ask for its password: Cancel does nothing, and a wrong password reports an error.

Today `TOpenSelectedFile::Open` calls `SplitZipPath` on the source. It goes into the archive only when the split succeeds and the inner part is empty. In that case `ExtractSingleMember` reads the directory and collects the entries that are not folders. If there is exactly one, it extracts it. Otherwise it returns ooInfo with a count of files. When a path names a member inside the archive, the inner part is not empty, so the code falls through to the plain restore path. That path treats "x.zip/docs/plan.txt" as a file on disk, which it is not. This is why picking a member in the browser's archive folders opens nothing useful.

My plan is to widen the condition. The archive branch should run when the inner part is empty, or when the archive part is a real file on disk. The `isFile` check matters because `SplitZipPath` probably also matches a real directory whose name ends in ".zip". Such a path must still go the ordinary way. I will turn `ExtractSingleMember` into `ExtractMember` with an extra `Inner` argument rather than writing a second function. Both cases then share the `TZipRead` setup, the `EZipError` handling and the final `ExtractZipMember` call. With an empty `Inner` the behaviour stays exactly as it is. With a named member I look it up with `directory.NewestIndexOf(Inner)`. Using the newest entry covers archives that hold the same name more than once. If nothing matches, or the match is a folder, I return the default result, which is ooNothing. An unknown name gives no message, just as the browser would expect.

Encryption only matters for the named case. When bit 0 of `GpFlag` is set, I call `AskPassword` with the member's name as the directory stores it. If there is no callback, or the user cancels, the result is ooNothing. Otherwise I pass the password to `zip.InitEncryption` together with a key mode taken from `EncMode`, so AES entries work. I use 0 when the value is outside 1..3. The password buffer is cleared after use. A wrong password should come back from extraction as an `EZipError` and so as ooError, which the existing catch already handles.

The header comments need updating for `Open` and for the new member function. The test should build a plain archive and an AES archive with 7zz. It should check that a member opens under `PrivateTempDir` with the right content, and that a missing name gives ooNothing. It should check that the password prompt receives "docs/other.txt", that Cancel gives ooNothing, a wrong password ooError and the right one ooOpened. Finally, the opener should have recorded exactly the two opened targets.